Measuring the label box for a linear barcode temporarily moves the barcode to the origin, draws it, then puts it back. Anything listening for changes may be told that the barcode moved twice during a plain measurement. The label box should be measured without touching the barcode's position, and from the same layout of the symbol that the rendered picture is made from, so the two stay in agreement.

Today `LinearLabelBox` saves `Left()` and `Top()`, calls `SetLeft(0)`/`SetTop(0)`, draws onto a `TBoundsCanvas` at the given dpi, and restores the position, with a catch-all that restores it again if `Draw` throws. Every setter call is probably a change on the barcode, so an `OnChange` handler fires even though nothing really changed. The bar width is taken from `barcode.Width()`, which is not obviously tied to the pattern the ink was measured from. The render path is moving to a shared helper, `LayOutAtOrigin`. It builds the pattern once, lays it out on a bounds canvas, shifts the layout by `-Left(), -Top()` with `TLinearLayout::Move`, and paints it, recording `empty` and `ink`. The barcode itself is never moved.

I'll have `LinearLabelBox` call that helper with its dpi. I'll take the bar width from `PatternWidth(placed.pattern)` so the bars and the ink come from one pattern, and keep the fallback to the bar rectangle when nothing was inked. That removes the save/restore and the exception handling entirely, since nothing needs undoing. The quiet-zone arithmetic stays as it is. The `barcode/TBoundsCanvas.h` include is no longer needed here; `barcode/BarcodeRender.h` replaces it. A test should build a barcode at a non-zero position with an `OnChange` counter, compute its label box, and check that the box matches the one at the origin, that `Left`/`Top` are unchanged, and that no change fired.